meridoctl can talk to only one module per run: --addr takes a single address from 0 to 254. On a bus with several modules, watching or recording all of them takes one process per module, and nothing tells you which ones have gone quiet. I want --addr to accept a list or range, such as 10-13 or 12,10, and also "found", meaning the modules that answer now. watch, record, read and MQTT should poll every listed module in turn, tag each value with its address, and report on standard error a module that stops answering and again when it comes back. Commands such as clock stay single-address and should refuse a list.

Today --addr parses to one number. Anything outside 0..254 fails with "invalid value '255' for --addr (see meridoctl --help)". That message gives no reason, and it becomes less useful once the option accepts more than one form. The poll loops in watch and record work on a single module. A module that does not answer is therefore simply the module, and there is no case where one address is silent while others keep going. On a multi-module bus that means one meridoctl per address, each on the same serial line, which cannot work in practice.

The option itself has to grow. It must accept comma lists, ascending ranges and the word "found". When it rejects a value it should say why: "'255' is not an address 0..254 or a range such as 20-23", or "the range '12-11' runs backwards". The exit code stays 2. I want the option to keep one generic "invalid value ... for --addr" shape and only add the reason after a colon, so existing users still see the familiar lead. Commands that configure one module, clock first, must reject a list outright with "clock takes one --addr, not a list". I prefer that to quietly acting on the first address.

For watch I poll round-robin: each listed address is asked in turn, and each printed value carries its address after the time-zone offset. A silent module must only cost its own visit's time-out, so 10 and 12 keep producing values while 11 is off. I considered dropping a silent address from the rotation, but then a module that comes back would never be seen again. So it stays in the rotation. The first miss is reported at once with "no module answers at address N on LINE; still trying". Reminders give the minutes it has been silent, driven by the environment's monotonic clock so a test can advance time. When it answers again I print "the module at address N answers again:" followed by its identity. That means asking for the identity on recovery, probably the $..M request. An address that never answered, 13 here, gets the same treatment from the start.

record writes each data line with the address it came from, so the file parses as an ordinary data line with an address field. On a terminal the standard-error status shows the running count and the last value, and it is cleared at the end. The "found" form first asks each address once, reports "modules answer at addresses 10, 11, 12", and then uses that set. Several other pieces need a look or a change alongside this. MQTT publishing should go to TOPIC/ADDRESS per module. The Ctrl+C process test should wait for lines on disk rather than counting requests, since polling is now back to back. The bench should measure values per second for 1, 2 and 4 modules against the line's floor, so I can see that the round-robin does not waste the line.

The test should pin down several things. Three simulated modules at 10, 11 and 12 with nothing at 13. The fake monotonic clock jumps 61 seconds per look. Module 11 is silenced mid-run and its neighbours keep being polled, counting #0A and #0C requests after the switch. Then 11 is restored and answers again. The test checks each no-answer message with the line description "(9600 Bd, checksum off)". It checks values from 10, 11 and 12 and none from 13. It covers record with "12,10", and read with "found" in CSV, one row per answering module.

The table of argument errors now expects the explained bad address and gains cases for the backwards range and the list given to clock.